The bevel tile drawer only produces the 20-pixel tiles with one-pixel bevel steps used on the block sheet. Icons need the same bevelled look at larger sizes with thicker steps, and they should reuse the block colours rather than copy the shading logic.

Today drawBevelTile takes a canvas named sheet, a left and top corner, and a BevelShades, and draws a 20 × 20 tile. Its two-step bevel has light top and left edges and dark bottom and right edges, and TileFace describes a face running from 2 to 17 on both axes. Size and step width are fixed, so an icon that wants a bigger block cannot use it. I will add a small shape parameter carrying a size, which defaults to TileSize, and a step width, which defaults to 1. I will give it a default argument so the block sheet's existing call keeps drawing exactly what it does now. I prefer this to a separate icon drawer, because duplicating the bevel arithmetic would let the two drift apart. I am renaming the canvas parameter because it no longer has to be a sheet.

TileFace only holds for the default shape, and I will say so in its comment. Larger shapes will have a face inset by two steps, which the implementation needs to compute from size and step. The block sheet code will also expose a blockShades(colour) accessor so icons can fetch the same shades, and I will use at() so a bad colour throws. Tests should pin down that the default shape still renders the sheet tile pixel for pixel. They should also check that a larger size with a step of 2 or more puts the bands and the face at the expected offsets.